When a page is scanned, the host gets no image bytes until a whole device chunk has arrived. For counted bodies it waits for a fixed-size piece. On large chunks, especially at high resolutions, the host sits idle while data is already on the wire. A body that breaks off mid-chunk also loses the bytes that did come. Image data should reach the host as soon as any has arrived, up to the host's buffer, so the first rows show early. A broken body should report its failure on the following call. The time limits on slow or stalled devices must still hold.

Today read_stream is the only way to pull bytes off the channel. If the read-ahead buffer holds anything, it hands that out. Otherwise it checks the host's cancel flag and the exchange deadline, then calls kvchan_read_channel into s.buf for up to bb::kStreamBufferSize. It retries interrupted reads at once and transient failures after usleep(kRetrySleepUs), clamps a claimed length to the buffer size, and then copies out with take_buffered. Every byte therefore goes through the small stream buffer. The image path above it fills image_buffer by looping until a chunk (or a kCountedPiece) is complete, so the host waits for the whole thing.

I want a call that returns as soon as anything is available, at most the caller's size. The bytes should land straight in the caller's buffer, which for image data is the host's large image buffer, not the read-ahead. Bouncing a multi-megabyte read through kStreamBufferSize in many small reads is pointless when one channel read can fill the destination directly. So I'll split the channel-reading half of read_stream into a helper, read_channel. It takes a destination and a capacity and keeps the cancel and deadline checks, both retry loops, the syslog messages and the clamp to capacity. It returns HTTP_OK only when 1 to capacity bytes came. On error it still reports what the channel claimed, as read_stream logged before. read_stream then calls it with s.buf and kStreamBufferSize, and its outward behaviour and its closing log line should stay the same.

I'm not adding a bypass flag to read_stream. A separate function, http_read_available, declared in the header so the image code can call it, keeps the existing callers untouched. Its rules are narrow. A size of zero or less returns HTTP_OK with nothing read. If the read-ahead holds bytes, those must go first, or the stream order breaks, so it defers to read_stream, which returns only buffered bytes. Otherwise it does one read_channel into the caller's memory. It never loops to fill the buffer. Handing out whatever arrived is the point.

Edge cases: a channel claiming more than asked is clamped to the caller's size, not the stream buffer size. A zero-length success is still an error, with the "len=0" log. Cancel and expiry are checked before each direct read, just as before, so the deadline the image code arms still bounds the exchange. Whether an interrupted read that is abandoned because of a cancel still counts as an error depends on kvchan's status codes. I'm keeping that logic as it is.

The image side has to change with this. It now gives the host partial chunks, and the old per-read trickle deadline makes less sense. Instead it tracks a progress window in the handle, with new fields for the window's start and its byte count, and a longer window at high resolution. The model chunked reader in the tests must also hand out data cut short.

Tests should pin down that a chunk arriving in two channel reads reaches the host as two pieces. A body breaking off mid-chunk should deliver its bytes on one call and fail on the next. A read bringing more than the image buffer should be capped at BB_IMAGE_BUFFER_SIZE, with the remainder coming on later calls. The log line counting what is left in a chunk should match the new piece sizes. Read timeouts at high resolution should still be passed through unchanged.